When the host asks for public-key sign-on, every key the SSH agent holds is offered before the key file named in the connection settings. If the agent holds many keys, the host can reject the connection for too many attempts before the named key is ever tried. The wrong key can also be accepted when the user meant a specific one. Users need a way to sign on with only the key file they named, leaving the agent's keys out, as OpenSSH's IdentitiesOnly does. Even without that option, the named key should be tried first, through the agent if it holds that key, so no passphrase is asked.

Today collect_keys connects to the agent first, unless one is already there. It pushes every agent identity into keys_, then reads the key files, either the configured ssh_key_file or the default ones, and appends only those whose blob the agent has not already supplied. The order is therefore agent keys in the agent's own order, then files. Nothing lets the user suppress the agent. Nothing moves the key the user actually named to the front either. That is the cause: a host with a low attempt limit can stop before the named key is reached.

I will add an int setting, ssh_identities_only. Like the other int keys it goes into the settings store's table and its key-name test, and it gets a checkbox in the advanced host dialog. In collect_keys I read the files first into a local from_files list. Only when the setting is 0 do I connect to the agent and take its identities. Then, if a file was named and loaded, I stable_partition keys_ so the agent entry whose blob equals from_files.front() comes first. The rest keep their relative order. The named key then goes through the agent, which needs no passphrase. After that the files are appended with the same duplicate check as today. With the setting on, the agent is never contacted, so keys_ holds only file keys. I partition instead of pulling the named key out of the agent list by hand, because it is a single stable pass. The header comment at the top of the file needs updating to describe the new order and the exception.

Edge cases: a named file that fails to load leaves from_files empty, so no reorder happens. With no agent, keys_ is just the files. When named is false, the default files keep today's order. Tests should cover three things: the agent identities are never requested when the option is set; a named key held by the agent is offered first without a passphrase prompt; and the other agent keys keep their order.